The "divide" fault mode of this crash-test program does not reliably raise a hardware divide-by-zero fault under optimization. The compiler can rewrite 1 / x into a comparison, so no division instruction runs. The division should always execute at run time so the fault actually fires.

Right now `divide` copies only the divisor into a volatile local, and `main` calls it as `divide(1, 0)`. The volatile stops the divisor from being folded. But the dividend is still a plain parameter, and at the call site it is the constant 1. A compiler that sees 1 / x can replace it with a check on whether x is 1 or -1, which never divides. Then the divide-by-zero trap, the whole point of this mode, simply doesn't happen.

I'll make the dividend volatile too, so neither operand is known at compile time and a real division must be emitted. I'll also change the call to use 7 instead of 1, so the call site doesn't lean on the special 1 / x case. I'll leave a comment in `divide` saying why both operands are volatile. The "access" and "illegal" modes stay as they are. A test should run the program with "divide" in an optimized build and check that it ends with the divide fault, not a normal return.